Pressing Stop on a progress row should stop only the work that row stands for: an add, a list load, a bulk update. Today a cancel is thread-wide. It can also end downloads that another action started while the first was waiting, for example a record fetched for a row the user opened meanwhile. A long action started inside someone else's wait also holds that wait's result back until it finishes. The wanted outcome: a cancel ends only its own road's fetches and refuses that road's later ones, while other actions finish normally. Long actions requested during a wait are queued, shown to the user, and run afterwards in order.

Right now the browser pane brackets a wait with openWaits and closeWaits. These note a base from Downloader::runningCount() and, after a cancel, call Downloader::stopCancelling(). A Stop is therefore a cancelling mode for the whole thread rather than for one piece of work. Fetches wait in nested event loops. So when the user opens a row, or a dialog that fetches, during an add, that second fetch lives inside the first one's wait and gets caught by the same cancel. And because the outer wait cannot return until the inner loop unwinds, a modal dialog opened there blocks the add's result until it is closed.

I am giving each visible piece of work a FetchWork object, made on the stack of the road that does it. A fetch belongs to the work at its depth: the fetches started while no other fetch's wait lies between the road and them. cancel() ends those fetches and refuses later ones with the cancelled error text. Fetches started inside a nested wait belong to whatever action started them. When a work's fetch gets its reply, or is cancelled, while an inner wait is still running, it cannot return early. Instead the work emits heldBack, and later resumed, so the pane can show why the bar is stuck. I could have kept the running-count base and widened it, but counts cannot tell whose fetch is whose once waits nest.

The second half is AfterWaits, a main-thread queue. runOrPost runs an action at once when nothing waits. Otherwise it queues the action under a user-facing name and returns true, and it drops any entry whose context object is deleted before its turn comes. StockList::showInfo goes through it, and the pane listens to changed to show what is queued. The pane also replaces the running-count base it tracked with FetchWork objects owned by the pane, so that closing the pane during a wait takes the work with it.

The test has to pin all of this down in one nested scenario. A work's own fetch goes to a path that never answers. Inside that wait, a timer confirms waiting() and posts three actions, one of them with a context that is deleted right away. It then schedules work.cancel() and starts an unrelated fetch that replies only after 600 ms. The assertions are that the inner fetch still returns "ok", that the own fetch reports cancelled but returns only after the inner one, so elapsed time is at least 600 and under 2000 ms, that heldBack fired, and that the road's next fetch is refused as cancelled. Nothing posted may have run yet. After the scope ends, "first" and "second" must run in order, "dropped" must never run, and pending() must be empty. Finally, with nothing waiting, runOrPost must run its action immediately and return false. QElapsedTimer is needed for the timing.